Dashboard and panel decisions depend on matching the exact wording of a status: warning counts, row tints, folder tints and error display all do this. Rewording a status or fixing its case would silently change those decisions. They should follow what the status means, not how its label is spelled.

Today, in this file, folderTint takes the status text and compares it against "Failed", "Needs review" and "Offline" to pick danger, offline or accent. The section derivations do the same in countsAsWarning and jobTint. The existing test even has a row showing that lower-case "failed" falls through to accent. The label and symbol are passed as loose strings, together with the tint, when each status is built. Nothing ties a word to its meaning, so any edit to the wording quietly breaks the comparisons.

I'm moving to a StatusKind enum that DestinationDisplayStatus carries. Its text becomes a text() accessor derived from the kind, so accessibleName calls status.text() and folderTint compares the kind. Every caller that passes text into these helpers has to pass the kind instead. The test should iterate over every kind and pin down warns, row tint, folder tint and whether the error is shown. Each row should be named by the kind's text, so the wording can change without touching the decisions.